In PRGM mode the paste and copy keys only deal with X. Paste is refused outright, and copy offers X even though the screen shows program rows. Users want to copy the whole program out as a text listing and paste a listing back in, so programs can move through the terminal's clipboard. Pasting a single number into X must keep working as it does today.

Today handle_key sends DO_PASTE straight to paste_into_x and DO_COPY_X to copy_x, whatever the mode. In PRGM mode paste is refused with "No paste while programming or running". Copy offers X, which is not what the user is looking at. I'll put a small dispatcher in front of each key. paste_key reads the clipboard and, in MODE_PRGM, hands it to the listing paste when the text looks like a listing; otherwise it falls back to paste_into_x, which reads the clipboard again. That fallback keeps the existing refusal for a single line, with or without its line end. copy_key copies the listing in PRGM mode and X otherwise. The listing helpers live elsewhere; I only include their header. handle_key then calls the new functions.

Because the clipboard buffer now has to hold a whole listing, PASTE_MAX_BYTES is probably being raised. A number must still have its own cap, so paste_into_x refuses when the paste was cut short or is longer than NUMBER_PASTE_MAX_BYTES. Tests should pin several cases. A number of exactly that many bytes still reads. One more byte gives "Paste: too long". One-line pastes in PRGM mode stay refused. In PRGM mode Y records no row and copies the program listing, while outside PRGM mode it copies X.